Writing the list files can crash the whole application when resources run short. If the system refuses to start another worker thread, or memory runs out while a run is being written or the staging step is prepared, the program aborts instead of reporting a failure. Under memory or thread pressure, the write should fail cleanly with a meaningful error (out of memory, or resource temporarily unavailable), using the existing failure path. If only some worker threads can be started, the write should still finish using those threads.

Today writeRunsInParallel sets active to threads up front and starts every worker with emplace_back. If creating a thread throws std::system_error, the exception leaves the function while the threads already in workers are still joinable, and destroying a joinable std::thread calls std::terminate. Inside a worker, StagedFile and writeRun can allocate; a std::bad_alloc there escapes the thread function, which also terminates. In writeListFiles, the block that opens the staging folder and calls stage has no handler either, so a bad_alloc thrown on the calling thread goes straight up instead of through fail().

I want active to count only the threads that really started. I start it at zero and increment it right after each successful emplace_back, holding the mutex through both steps. Workers decrement active under the same mutex, so a worker that finishes very quickly cannot decrement before its increment, and the count never goes negative. When thread creation fails I stop the loop instead of failing the write. The workers share the next counter and take runs until order is used up, so fewer threads still cover every run. Only when no thread starts at all do I set errno to EAGAIN and return false, which the callers already read as a failure carrying errno.

In the worker I wrap the StagedFile and the run loop in a try and catch std::bad_alloc, recording ENOMEM through the same first-error-wins exchange on failed that writeRun failures use. The worker then falls through to the locked decrement and notify, so the waiting loop still sees active reach zero and the other workers stop at their next failed check. I catch only bad_alloc, not every exception, because that is the failure I expect here and I do not want to hide programming errors. In writeListFiles I turn the bare block into a try, set errno to ENOMEM on bad_alloc and return fail(), so the Fd for staging is closed by unwinding before cleanup runs.

A test should make thread creation fail after N threads and check that all runs are still written, make it fail at the first thread and check for EAGAIN, and inject an allocation failure in a worker and check that the result carries ENOMEM and the process keeps running.